Saving a file atomically fails when its name is long or non-ASCII. A lap file whose name is close to the 255-unit limit should save normally, and on Windows a name outside the code page should not be garbled or rejected. Lap keys built from long track or car names hit exactly these cases.

Right now `temp_path_beside` writes the temporary name as "." plus `path.filename().string()` plus ".tmp-", the hex salt and the counter. That causes two problems. On Windows, `string()` converts the name through the code page, so a name with characters outside it probably comes out mangled, or the conversion throws. And the extra characters are added with no limit: a name near 255 units becomes a temporary name longer than the system allows. Lap keys can now come close to 255 bytes with ".json", so writing them will probably fail this way.

I want to build the name as a `std::filesystem::path` and append the filename as a path, not as a string, so nothing goes through a code page. I'll measure `native().size()`, which counts bytes on POSIX and UTF-16 units on Windows. If that is at most 200, the real name stays inside the temporary name. Above 200, I use the fixed word "pistaro" instead. I could cut the name short, but that risks splitting a multibyte character or a surrogate pair. The salt and counter keep the temporary name unique either way.

A test should write files whose names take up to 255 bytes in three-byte and four-byte scripts, and check that each write succeeds.